The main window shows the server and favorites lists but does nothing else with them. The favorites view has no rows behind it, clicking a column header doesn't sort, and picking a server never fetches its players and rules. Users need all three to inspect a server.

Today the TForm1 constructor builds the layout, connects the switches, and runs BuildDiscovery before naming the overflow menus. CreateEndpoints creates the TNMUDP endpoints and calls ConnectEndpoints, which only passes NMUDP1's answers to the intake. Nothing gives ListView_Favorite a model, handles header clicks, or routes a details query through NMUDP0. I'll put this work into two owned objects so the form doesn't take on that logic itself. FavoritesModel, a FavoriteListModel, supplies the favorites rows. Details, a DetailsController, runs the details query. BuildViews and BuildDetails run in the constructor right after BuildDiscovery. Wiring the endpoint has to wait until the endpoints exist, so ConnectDetailsEndpoint follows ConnectEndpoints in CreateEndpoints, using the same deferral as the intake.

The header also declares column-click handlers, double-click clears for the player and rules lists, and RequestDetailsForRow. Their bodies go elsewhere in this file. A test should check that sorting gives the same result from the mouse and from code. It should also check that a double click empties the detail list, and that a request made before the endpoints exist is handled without crashing, which probably means Details must tolerate a missing NMUDP0.